The doc comment above HttpEndRequestA has one line that runs far past the width the rest of the header keeps to, so it is hard to read. Rewrap it to the file's usual line length without changing what the comment says.

The comment for HttpEndRequestA says that it sends the rest of the body and reads the answer's head. Interim 1xx answers are reported with 120 and skipped, at most 8 in the whole exchange. It starts the answer's deadline. After a send that failed with an early answer it only delivers that answer. `out`, flags and context are not used. The second line is not wrapped to the margin. That line now runs well past the margin the surrounding comments keep, while the last line is short.

I only refill the text so each line ends near the same column as the neighbouring comments. I don't split or reword any sentence, because the meaning, including the 120 reporting, the limit of 8 and the "see the top" references, must stay exactly as it is. The declaration itself stays untouched. Since this changes only a comment, nothing else needs updating and no test can observe it. A build is enough to confirm nothing broke.